The trailing comments in the play frame decoder's header do not line up the way the project's formatter lines them up. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes. The header should already match the formatter's output, with no change to behaviour.

The header declares PlayFrameInfo and CFrameDecoderPlay. A few of their trailing comments use spacing that the formatter does not produce. The soundTime comment in PlayFrameInfo, the swrFormat_ and swrChannels_ pair, and pendingAudio_ against queuedSamples_ just above it are each padded to a column that is not the formatter's. So a format pass over the header always produces a diff. The fix is to let the formatter's alignment stand. The soundTime and swr comments pull in to two spaces past the longest declaration in their run, and pendingAudio_'s comment moves to line up with queuedSamples_. The rule looks like it aligns only consecutive commented lines, and probably uses a long column limit, since wrapped signatures elsewhere are being joined.

This is whitespace inside comments only. Types, names, defaults and the comment text stay as they are, and nothing else in the class changes. The same tidy-up is probably being run across other headers, such as the audio decoder, the buffer queue and the test helpers. There is nothing to test beyond the build still compiling and a second format pass coming back clean.